The command-line tool moves parameter blocks to and from the sensor's RAM and EEPROM, but it keeps no record of what it did. Once a read, write or diff is over, the only trace is whatever file the user happened to save. The tool should log every transfer it makes to a journal. Each entry should hold the block, which memory was involved, which sensor it was, any file involved, and how the transfer ended. A write that never took, a write that read back differently and a plain unchecked read should each be told apart. That record is what makes past settings recoverable and auditable.

Right now Read opens the link, calls ReadBlock and, if an output path was given, saves the block with ArrayToFile. Write sends the block with link.transact using kWriteEeprom or kWriteRam. It then reads the same memory back into `back` and prints the differing words if the two don't match. Diff reads up to two blocks from the sensor through ReadBlock and hands them to PrintDifferences. None of the three keeps any record of these transfers.

I plan to add one call, RecordTransfer(link, action, block, result, file), at each point where a transfer ends. It will sit in the header beside ReadBlock and LoadFile, with its body in a separate journal source file. It takes the link so it can ask for the sensor's identification, once per run. It also has to leave the command's return code alone: a journal it cannot open or write gets a note on stderr and nothing more. The alternative is to log inside ReadBlock or Link::transact, but there the code doesn't know the command's outcome. It can't tell a write that was confirmed apart from one that read back different, and it doesn't know the file name. So each command records for itself.

The outcomes map as follows. A failed read is Refused, with an empty Block{} since nothing arrived. A successful read is NotConfirmed, because it is a single read taken as it came. In Write, a transact failure is Refused and keeps the block that was sent. If the readback fails after the write went through, that is NotConfirmed. Otherwise the result is Verified when back == block and Differs when it doesn't, recorded before the existing difference report. Write uses args[1] as the file, Read uses the output path (it may be empty), and Diff uses "". The action is chosen from the eeprom flag, per side for Diff.

Tests should pin down each result value and the recorded block for each path. They should also check that the return codes are the same as before, and that a journal that can't be written still lets the command finish. LoadFile accepting "journal:ID" and the new Journal and Sheet commands probably need checks of their own.